The single-shop collection tests only ever run under the engine's default window policy. Now that the command line brings its own engine policy, with overlapping rating fetches, kept connections and a request limit, nothing checks that one shop's task still behaves the same under it. That covers which pages are fetched, when a task stops early, which cookies go with which request, and what row and status texts come out. I want every one of these per-shop tests to run under each engine policy, so a difference between the policies shows up as a failing test instead of a wrong or missing row.

Each test in this file is a plain TEST_F on the EngineTest fixture, so the collector keeps whatever engine policy it starts with, which is probably the window's default. The tests check what one CollectShop call does. They cover the row and status texts for a full shop, a row that still comes out when the reputation or rating page is missing, and the "no shop" notice ending the task after one fetch. They also cover skipping without a second fetch when the messenger or rating link is missing, skipping after both fetches when the shop name is empty, first-marker-wins parsing with the rating query kept, cookies sent on the home page but not the rating page, an unreachable marketplace, and a task that arrives after Stop. None of this ever runs under the command line's policy.

The rule I want the tests to hold is that one task's fetches, cuts and row do not depend on the policy. The policy should only change how workers share the rating host and their connections. The natural way to say that is a value-parameterized suite. The shared engine fixture is gaining NamedPolicy, EveryPolicy() and PolicyName, and the retry tests are moving onto them. So I add a small ShopTest that derives from EngineTest and from WithParamInterface<NamedPolicy>, and call collector.SetEnginePolicy(GetParam().policy) in its constructor. That way the policy is in place before any test body serves pages or collects. Then I instantiate the suite with ValuesIn(EveryPolicy()) and use PolicyName so the test titles read WindowPolicy and CommandLinePolicy.

I also considered copying a few tests with an explicit SetEnginePolicy line in each. That keeps only some of them and lets the two copies drift apart. Another option was to loop over the policies inside each test, but then one failure would hide which policy broke and the fixture state would leak from one pass to the next. Parameterizing keeps every body as it is. Only TEST_F becomes TEST_P, and each policy gets its own fresh fixture.

Some cases need a closer look. RequestCount checks such as exactly 2 for the missing-link and empty-name skips now have to hold under the command line's policy too. That policy keeps a connection to the rating host, but it must not send any extra requests, so these counts are a real check on it. The cookie test compares requests[3].cookie with "" for shop 21's rating page. Under a policy that reuses connections, the order and headers of requests must stay the same. EveryPolicy sets a limit of four requests at once, and that limit does not bind for a single shop, so these tests check correctness and not concurrency. The stop test calls OnStopClicked before the task and expects the stop sequence under both policies. The unreachable-marketplace test points connections at 127.0.0.1:1, and a kept-connection policy still has to fail cleanly there and show the shop's address in Collecting.

Nothing else in this file needs to change beyond the new class, the instantiation and the TEST_F to TEST_P switch. The Row alias and the shared Home and Rating strings stay as they are. The helpers it uses, such as ServeShop, market.Requests and ui.Rows, come from EngineTest and are reachable through the derived class. I should check that EnginePolicy and SetEnginePolicy are reachable through the fixture header, which the fixture's own include of the collector probably covers.

Once this is in place, each existing expectation is checked twice. That covers the exact row vectors, the status texts, the request counts, the request paths including the kept "?spm=3&a=b" query, and the cookie headers. If the command line's policy ever changes what a single shop yields or fetches, the CommandLinePolicy instance fails on the same assertion that still passes for WindowPolicy. That makes it plain which policy broke.